Calls in the synchronization engine pass bare true/false flags, for example moveToFreeTrack(start, true, true) and mergeGroups(a, b, true). A reader cannot tell what they mean without opening the declarations, which makes mistakes easy. The call sites should state their intent in readable named terms.

In SynchroEngine, moveForJoin falls back to moveToFreeTrack(pClip->start + iDelta, true, true) when moveBy refuses. joinSyncGroups calls mergeGroups(..., true) after moving the clips. From the declarations, the first true on moveToFreeTrack means the clip leaves its placed group for a new one on the target track, in the same union. The second means the search may use the id's first track. For mergeGroups, true probably means the group at the lower index survives the merge. Nothing at the call site says any of this, and swapping the two booleans would still compile.

Now that the clip header declares PlacedGroupChange and FreeTrackSearch, these calls become PlacedGroupChange::NewInSameUnion with FreeTrackSearch::FromFirst. mergeGroups gets a KeptGroup argument, and I pass LowerIndex here. I still need to check that KeptGroup is declared with mergeGroups and that every other caller converts. The meaning must stay exactly the same, so the existing join tests should keep passing as they are.